Errors raised inside screen event handlers are reported only when they escape all the way up to the application object. Each screen should instead hand its errors to one shared reporting path that ends in the application's message box and fatal exit code. The message text for an error should also come from shared code, not from the application class.

Today the application object is the only place an error is reported. Its header says no screen catches errors itself: an exception escaping an event handler is caught in notify(), and reportFatalError shows a message built by the static fatalErrorMessage. That function checks for a DatabaseError with dynamic_cast and otherwise uses what(). The screens now call guarded slots, so the application needs to register itself as their reporter. I'll do that in the constructor with installErrorReporter and a lambda that calls reportFatalError. Because that lambda captures this, the destructor has to clear the reporter, so I'm declaring ~KelvaraApplication(). With fatalErrorMessage gone, the message now comes from the shared errorMessage, and the header no longer needs Message.h. notify() stays in place as a last resort, and I'll reword the class comment to match.

Other headers move from data/ and lookup/ to core/ and widgets/. Tests should pin down three things: a guarded slot's error reaches reportFatalError, only the first error shows a box while later ones still end the program with kFatalExitCode, and after destruction no reporter is left behind.